The exit-status wording in the command-line help is hand-typed: once as a table in the top-level help and again as a sentence in each subcommand's help (ports, hex2bin, save-bin, info). Each copy repeats meanings such as "2 the command line is wrong" in its own words. Adding or rewording a status means finding every copy, and the help can drift from what the program actually returns. The overall table and each subcommand's sentence should come from one description of the statuses. The help a user reads should stay the same in meaning, with less room for copies to disagree.

Right now `runCli` builds each subcommand footer from a string literal concatenated with `examples(...)`. The ports footer says "Exit status: 0 listed (also when there are none), 2 the command line is wrong." hex2bin, save-bin and info each spell out their own codes the same way. The app footer, set last so no subcommand inherits it, carries a long literal table. That table covers 0 to 5, the 128+n signal statuses with 130, 143 and 141, and the rule for several ports. So the meaning of each number lives in the table and again in up to four sentences, and nothing ties them together.

The cause is simply that no single place in the CLI knows the statuses and their meanings. I want that place to be a shared exit-status module, which the Windows system support code probably already includes to use `ExitSuccess` and `ExitOutputLost`. That file now reports a lost standard output as its own status, so the set of codes is growing. Another hand-kept copy of the table would be exactly the drift I want to stop.

I'll replace the top-level literal with a call that renders the table, `exitStatusTable()`, after the existing sentence about which stream messages go to. Each subcommand gets `exitStatusSentence` with pairs of code and text. An empty text means "use the general meaning". That is why every subcommand passes `{"2", ""}` and no longer restates that the command line is wrong. It keeps the common case short while still letting a subcommand say what 0, 1 or 4 mean for it: "it would be refused (and is described all the same)" for info, "the --image file was refused" for save-bin. Another option is to let each subcommand list only codes and always use the general wording. I don't want that, because the specific phrasing is what makes those footers useful. The "\n\n" before the examples stays, and the helper now returns a `std::string`, so the concatenation with `examples(...)` still works.

There are edge cases to check in the helper. Codes must come out in the order given, and the ports footer passes 0 and 2 only. An empty text must pick up the general wording rather than leave a dangling number. The sentence must still end with a period so the blank line and examples read as before. It also needs a decision on what to do with a code the table does not know. Probably that should fail loudly in tests rather than print a bare number. The table itself has to keep the signal and multi-port notes, not just the numbered rows.

This file has two other things to carry along. The image store header moves from `image/` to `job/`, as the transfer job header does in the image-choice code, so the include changes. `app/cli/port_listing.h` is now included here. The Windows support file drops its own `printPorts`, `dosDeviceTarget` and `explainOpenFailureHere`, so port listing probably moves into shared CLI code that this file calls. I still need to confirm where `printPorts` now lives and that the `ports` command reaches it.

For tests, I'd pin down that each subcommand's `--help` lists exactly the codes it did before, with the same specific wording for the ones it overrides. Code 2 in those footers should read as the table's meaning. The top-level help should contain a row for every status the program can return, including the output-lost status if the table gains it, plus the signal and several-ports notes. A check that every code a subcommand names exists in the table would also help.